When the current record file cannot be saved (for example, it was deleted or the disk is unavailable), choosing New refuses outright. The user has no way to start a fresh file except by getting the old one saved. New should instead ask first, stating how many samples are not on disk. Yes starts the new file and drops those samples. No keeps the current record and its save retries. Separately, exporting a stopped live record after the settings have changed labels its columns with the new quantities rather than the ones the samples were actually taken as.

Today `newRecordFile`, after the replace-file question, tries `saveNow` when the file is not up to date, and it returns false if that fails. The failure message is shown only once per failing run. After that, New just does nothing, and the user is stuck. Starting the new file sets `live_.count` to 0, which wipes the only copy of the unsaved samples. So refusing silently is not right, and neither is proceeding silently. The user should decide, and should know the cost. To count that cost I need `savedCount_`, updated on every good save, so that the unsaved count is `live_.count - savedCount_`.

I'm splitting the save into `trySave`, which saves and hands back the system's reason without reporting, and `saveNow`, which wraps it with the report-once message the timer path needs. The new `leaveCurrentFile` returns true when the file is up to date or there is no file. Otherwise it makes one silent save attempt. If that fails, it asks a question naming the file, the reason, and the number of unsaved samples ("1 sample" or "N samples"). If the unsaved count is zero or less, there is nothing to lose and it returns true. On No, nothing changes: same file, same count, same state, and the save timer keeps retrying.

The export labelling fix needs the codes the live samples were taken with. I'll keep `liveCodes_`, seeded from the settings, and reset it at New and at Start when the record is empty. `liveRecordCodes` returns it when a file exists and the settings otherwise. Export uses this instead of `settings().channelCodes`. Tests should cover three things. No leaves the record and the retries working, and they catch up once the file is back. Yes gives a new file in FileReady state with an empty record and the save timer inactive. A stopped record exported after a settings change keeps its original headers.